SnapshotDifference, which reports the first way two document snapshots differ, is a long run of near-identical if-blocks: four record-list comparisons, then five scalar-field checks, each with its own early return. It is tedious to read and easy to get wrong when a new snapshot field is added. I want it reshaped so each category is a single entry in an ordered list. The reported text, the priority order between categories, and returning nothing for equal snapshots must all stay the same.

The function now calls FirstDifferentRecord for segments, polygons, markings and vertices, returning the first non-empty result. After that it checks runwayClosed, source/sink, the diagram fields (bmpPath, bmpX, bmpY, bmpScale), rotation and tileGrid, returning a fixed string for the first mismatch. Otherwise it returns std::nullopt. The logic is sound; the trouble is the repetition, where every new field means another hand-copied block.

My plan is two ordered groups. First, a loop over a braced list of the four FirstDifferentRecord results that returns the first engaged one. Second, an array of pairs holding a difference flag and a label, walked in order with a structured binding, returning std::string(label) for the first flag that is set. I could force all nine checks into one uniform table of lambdas. But the two groups yield different things, a computed message versus a fixed label, so two small loops read more simply. The list elements are const, so `return d` copies the optional. That is fine.

One behaviour does change. All four record comparisons are now computed before any of them is returned, and all five flags before any label is, where the old code stopped at the first hit. The result is identical because the order matches the old if-chain. The extra work is probably negligible for snapshots of this kind, but I should check how often this runs on large documents. Tests should cover equal snapshots returning nullopt, each category on its own giving its exact message, and several categories differing at once, to confirm the earlier one still wins, for example segments over vertices and rotation over tile grid.